The result card template is laid out by hand: every control's name, position, size, caption and parent is written out in the builder, apart from the designed control table that the rest of the main window is built from. The window's control state and saved configuration are meant to cover the card template controls through that same table, so the two descriptions can drift apart without anyone noticing. Build the card template from the designed table instead, keeping its current look (colours, bold, wrapping, alignment, cursors). Also give callers every template picture box and label in designed order.

Today buildCardTemplate creates each of the fifteen card controls through small label, link and pictureBox helpers, each call carrying a literal name, rectangle and caption. The body picture box 图片框子主体 is made on the carrier and hidden explicitly. 标签复制文案 and 标签高度 are made inside the body. Everything else goes on the carrier. Colours are chosen per call: links get LinkColour, the serial number, platform and update time are muted, and the price is red. The title is made as a plain label and given a pointing cursor afterwards. None of this reads the designed control data, even though the main window now builds its own controls from app::mainWindowControls() and hands display::mainWindowWithCardTemplate() to DesktopControlState and to the stored-exclusions rule. The card template's geometry therefore exists twice.

I'll drive construction from the card template's table of app::DesignedControl entries. In table order, each entry is built into its designed parent. The parent is looked up among the template controls already made, keyed by name. If the entry names no parent, or one not built yet, the control goes on the carrier. That keeps the body-as-container relationship without hard-coding which labels sit inside it. Geometry, object name, caption, visibility and the enabled state all come from the entry, so the body's hidden state now depends on the table marking it not visible rather than on an explicit hide(). I need to check that the table says so.

The desktop ControlFactory's createControl looks like the obvious thing to reuse, but it doesn't fit here. It makes plain QLabels for labels and picture boxes, while the card needs CardLabel and PictureBox. It also resolves parents with findChild across the whole window, whereas a template parent should be one of the template's own controls. So I'll write a small local build step that only knows the two kinds the card uses. A PictureBox entry becomes PictureBox, and anything else becomes a CardLabel with a plain-text caption and, for link labels, a pointing cursor.

Styling then moves into a separate pass over the built controls. Every label gets LinkColour if the table marks it as a link, otherwise TextColour. Then the specific overrides apply: the title keeps text colour and bold, the three muted labels, the bold red price, the wrapped top-left info text, the right-aligned platform, and the body's palette, fill and box frame. The title ends up looking like text, so its pointing cursor probably has to come from the table marking it a link label. I'll confirm that in the table. The lookup helper returns nullptr when a name is missing or the type doesn't match. The named fields and the styling pass dereference those pointers, so the table must contain all fifteen names with the right kinds, and must list each parent before its children.

The CardTemplate struct also gains pictures and labels vectors, filled in table order, so callers can walk the template generically instead of naming every field. The header needs those members, and the card table itself has to exist and be included from the display side.

A test should check several things against the table after building the template on a bare carrier. Every control's object name, geometry and parent match its entry. The body is hidden. 标签复制文案 and 标签高度 are children of the body. Captions are plain text. Link labels carry the pointing cursor and link colour, except the title, which keeps text colour and bold. The muted, price, wrap and alignment settings hold. The pictures and labels lists together cover every entry exactly once, in order.